When a sort has to merge its temporary run files and one of them cannot be opened or cannot be read, the merge simply fails. It is counted as a write failure, and the user is never told which file was at fault. The user should see a message that names the failing run file and says whether it could not be opened or could not be read, so the cause can be found.

Today run_merge_open tries every path and collapses any failure into a single -1. A failed run_reader_open and a negative first run_reader_next look the same to the caller. run_merge_next does the same when advancing the last run fails. The callers in reduce_runs and write_sorted only see got < 0 and set write_failed, so a bad input run reads as a bad output write. The merge itself is the only place that knows which index failed and how. I plan to have RunMerge record the first failing run and whether the failure came from opening it. Rebuilding that in the caller would mean reopening the files. I keep the first failure during open, so later errors do not overwrite it.

The caller then prints "Can't open file[...]" or "Can't read file[...]" from the group's paths and sets a separate run_failed flag. write_failed stays reserved for real write errors, such as a run_writer_close failure. The index must be bounds-checked against the paths: when in-memory records are merged, they sit at k - 1, beyond the file paths. run_merge_open should reset the new fields, and so should run_merge_close, so a reused RunMerge starts clean. Tests should cover a missing run file, a truncated or unreadable run, and a read error mid-merge, and check the message text and which flag is set.